The art tool letters and writes pictures for the four setup screens and the test run, but it makes nothing for the result screen. That screen needs its background and its exit button made the same way and written into assets/. They should also appear on the contact sheet, and their lettering should go in the report.

Today main builds the setup art and then a RunPictures object. That object writes the run's background, captions and frame sequences into the output directory and collects its lettering notes in runNotes. Nothing writes the result screen's pictures. I want one call, writeResultPictures, placed right after the run pictures are written. It should take the same fonts, photographs, photo directory, output directory and the runNotes vector. That way the result lettering lands in the same report and its pictures are under assets/ when the contact sheet is made. I also include ResultPictures.h and update the header comment to name the result screen.

I'm using a plain function rather than a class like RunPictures because it only has to write pictures. It returns no list of missing frames. The result background reuses the backdrop, whose credit lines must now stop left of the exit button. It also reuses the parameter callouts, which are shared with the run background. A run should show the result pictures written, the bare-ground checks printed, and the new notes in the report.